The OLA port's sender reports failures the old way: write() and read() return a bool and fill a caller-supplied error string, and read() also hands back its byte through an out-parameter. Every message is built with the port's label glued on at the point of failure. Other port code is moving to returning a value-or-error result, and this sender should match. Callers could then get the byte or the error from one return value, and naming the port would happen in one place. The message text users see today should stay the same.

Today Sender::write takes a byte and a std::string& error. It locks m_mutex and refuses if m_failure is set, giving the failure, the hex of the byte with "was not sent", and m_fix. It also refuses if m_universeProblem is set. Otherwise it queues the byte and wakes the thread. Sender::read waits for an answer or a failure. It then reports either "did not answer" or "could not say what the universe holds" for olad on the rpc port, or it copies m_readByte into the out-parameter. Each error path starts with olaPortLabel(m_options) + ": ". That prefix is the duplication I want gone.

My plan is to make write return Result<void> and read return Result<std::uint8_t>, with errors built by the project's fail helper. The success paths become `return {}` and `return m_readByte`. OlaPort::open is changing the same way. The OlaPort object now keeps the label itself, as m_label, set from olaPortLabel(options). So the sender should stop adding the label and return only the bare reason. Probably the label is attached once, where the port's errors are shown. I still need to check that the caller actually adds it. Otherwise messages would lose the port name, or, if I left the prefix in, they would carry it twice.

The sender already has a private member called fail(failure, fix). It latches the first failure and its fix for later writes to report. Inside the member functions, that name would hide the free fail that builds an error result. The two also mean different things, so I'm renaming the member to giveUp, updating its header declaration, and changing its two callers in sendUntilDone: the connection-closed case and the stall case. The stall case also still calls rememberUnanswered with the same reason, so open's retry throttling keeps working.

A few cases need care. In read, the not-answered check and the answered-with-error check have to stay as one condition, because either one means failure. The ternary that chooses the wording must survive inside the fail argument unchanged. In write, the m_failure check must stay ahead of the m_universeProblem check, so a dead connection is reported with its fix and not with a stale universe complaint. The queue-full branch is not part of this rework, so I'm leaving it as it is. The header comment about messages naming the port is no longer true, so I'm trimming it.

Tests should pin several things. A write after a simulated connection close returns an error that contains the reason, the hex byte, "was not sent", and the fix, with no port label inside the sender's text. A read that olad never answers returns "did not answer". A successful read returns the byte that olad reported. Callers formerly using the out-parameters also need updating and a build check.